When a kundli match lifts the Nadi or Bhakoot dosha, the answer only says that it was cancelled, not why. Users want the reason for each lifted dosha, in their own language, so they can trust the verdict and explain it. No reason should be given when nothing is lifted.

Right now ashtakoota sets nadiCancelled when exactly one of sameSign and sameStar holds. It sets bhakootCancelled when the two sign lords are the same planet or are natural friends both ways. Only those booleans survive, so the rule that fired is lost. I will record it as an enumerated value on Match, one field per dosha, defaulting to None. I prefer this to more booleans: each dosha has exactly one reason, and one field per dosha rules out contradictory flags. The value is set only inside the cancelled branch. Nadi picks SameSignOtherStar or SameStarOtherSign from sameSign. Bhakoot checks a == b first, so a shared lord counts as OneLord and not FriendlyLords.

The milan answer then needs a localized sentence per reason, with null for None. A test should cover each reason. It should also cover a standing dosha (the same Rohini on both sides) and check that each reason agrees with its cancelled flag.